At start-up the program settles on a single game folder: the current folder, the one the player chose before, or a default engine folder. Someone who has both ioquake3 and OpenArena installed, or who plays a mod, has no way to see which game folders exist and pick one. We want a list of the folders worth choosing from. It should hold each engine's own game folder, every mod folder beside it that holds a game, and the previously chosen folder while that folder still exists. Each folder should appear once, in a stable, predictable order.

Today the code knows the engines only through `engineFolders`, fixed paths such as ".q3a/baseq3" that `find` tries one after another to return a single answer. `holdsGame` already decides from a folder's listing whether the folder holds a .pk3 or a q3config.cfg. Nothing enumerates what sits next to baseq3 or baseoa, so mods are invisible unless the player is already inside one. To list them I need each engine's home folder and its game name as separate parts: I list the home folder, put the game folder first, and test the rest as mods. A parallel `engineHomes` table of pairs is clearer than splitting the joined strings at runtime.

The header promises no more than one stat per candidate. So I list each home folder with `opendir`/`readdir` and trust `d_type`. I call `fstatat` only for links or for file systems that report `DT_UNKNOWN`. The flag 0 makes it follow links, so a symlinked mod folder still counts. This is likely cheaper than going through QDir with filters, which may stat every entry. I skip names that start with a dot, which drops ".", ".." and hidden folders, and I sort the names so mods come out by name. If the home folder is missing, `opendir` fails and that engine adds nothing. If baseq3 is absent but mods exist, the mods are still listed. The remembered folder goes last, and only if it is non-empty, not already in the list, and passes the existing `isFolder` check.

A test with a temporary home should pin down several cases. The base folder comes before mods. A subfolder without a game is left out. A file that is not a folder is ignored. A symlinked folder is included. A hidden folder is skipped. A missing engine contributes nothing. A remembered folder is neither duplicated nor kept once it is gone. The header needs the declaration and `<QStringList>`, and the part of the interface that offers the choice probably still needs wiring up.